Reading a spline path component's "spline_path_data" is only possible through CreateCurve, and it goes straight to world-space Catmull-Rom curves. The legacy track code needs the same paths as splines, with each control point kept in the spline's own space, and it should apply the same validation and logging rules.

Today CreateCurve does everything in one loop. It checks that "spline_path_data" is an array and logs an error if it is not. It skips any path whose "points" is not an array or has fewer than two entries, with a warning. It reads "is_closed" and then turns each point's "point_to_spline" matrix into a world position through ControlPoint before building the curve. The legacy side wants Legacy::TrackSpline values, meaning the isClosed flag and the raw point-to-spline matrices. I don't want to duplicate that parsing, so I'll pull it out into a ReadSplinePaths helper that returns splines in spline space. CreateCurve then maps those matrices to world space with a slimmed ControlPoint, renamed WorldPoint, that takes the matrix and no longer the structure.

The log texts differ per caller, so the helper takes the missing-data and too-few-points messages as parameters. CreateCurve passes its current strings, which keeps its log output the same. A path with one point must still be skipped and not counted. The existing world-space curve test should keep passing. Its point and path builders move into a shared fixture so tests of the new helper can reuse them. Those tests should pin down spline-space matrices, closed flags and the skipped short path.